The File menu has no way to get back to a library used recently. To reopen one, the user has to browse for the .106 file again every time. I want an "Open Recent" submenu in File, placed right after "Load Library". It should list the recently used libraries, showing paths under the home folder in the short ~/ form, and choosing an entry should open that library. A file that no longer exists should still be listed but greyed out. The submenu also needs a "Clear Recent" item, which is disabled when the list is empty. Separately, Quit should stop discarding unsaved library changes without asking.

Right now fileMenu offers New, Load, Save and Save As, and there is no history of any kind. In menuItemSelected, quitId calls requestQuit directly, so any unsaved edits in the library are simply dropped. A recent list exists elsewhere, recentLibraries, and FileCommands reports every library file it uses, so this file only has to build the submenu from that list and route the clicks.

I'll build the submenu in a recentMenu helper and attach it with addSubMenu, so it is rebuilt from the current list each time the menu opens. Each entry gets the ID firstRecentId plus its index. The header reserves 40 through 49 for these, with clearRecentId at 50. Displayed names use getRelativePathFrom(home) when isAChildOf(home) is true, and the full path otherwise. Entries are enabled according to existsAsFile. The separator only appears when the list is non-empty. Clicks are decoded in the default branch, inside the firstRecentId..lastRecentId range and before the scale and channel ranges. I still bounds-check the index against list().size(), because the list can change between building the menu and the click. The file then goes to files.openLibraryFile, which probably takes care of unsaved-change prompts itself. That guarantees nothing when the list holds more than ten entries, so the cap in RecentLibraries still needs checking. "Clear Recent" clears the list and breaks out, so whatever follows the switch runs too. Quit now goes through quitWhenAllowed, which is the same path the close button and Ctrl+Q use.

Tests should cover several things. Selecting firstRecentId + i should open entry i. An ID past the end of the list should do nothing. Clear should empty the list and disable its own item. A missing file should show up disabled. A path inside home should display as ~/… . Quitting with unsaved changes should ask before closing.